Writing out a colour-blind conversion is slower than it needs to be. After simulating every pixel, the save step goes back over the whole picture, now cold in cache, to turn each row into 24-bit BMP layout. The file's bytes should come out of the simulation pass itself, so the writing stage only has to put them on disk. Multi-threaded simulation should also scale across cores without contention.

Today SimulatePicture converts each row of the Format_RGB32 picture in place, with threads taking rows through a shared counter. The later Writing stage then calls SaveBmp24 on the picture, which walks every row again to reorder into blue-green-red, pad to four bytes and flip the order. For a large photo the rows have long since left the cache by then. I'll let SimulatePicture take an optional destination of the file's rows, sized like the picture, and fill each row right after simulating it while it is still hot. The default is null, so other callers keep their behaviour. A separate packing pass, even a multi-threaded one, would still read the pixels twice. The destination must be created in Loaded. It can turn out empty when a side is out of range or memory runs short, and that has to end with the too-large refusal. The Writing stage should then save those rows. StartWorker probably needs to know when it is running the last stage.

While I'm in the function, the work lambda reads width, bits and stride through references into the caller's frame. The calling thread writes pixels near there too, so cores would fight over the cache line. I'll capture those values by copy and keep nextRow on its own 64-byte line. Tests should pin two things: the packed bytes match what packing the finished picture row by row gives, at any thread count; and saving the packed rows produces a file byte-identical to saving the picture, at every row padding.